Sorting a long entry list is slow when many names begin the same way, as in "Person 1", "Person 2", and so on. The packed prefix on each sort key covers only the first four units of the lower-cased name. Once two names agree on those, nearly every comparison falls back to comparing the full names, which is costly on large lists. Sorting should stay fast for names that share longer leading text. The resulting order must stay exactly the same, including for case differences, empty names and non-ASCII units.

Today each SortKey holds a single uint64_t Prefix, built by PrefixOf from the first four lower-cased UTF-16 units. The first unit sits in the highest bits, and zeros pad a shorter name. The comparator in Sorted checks DaysToGo first, then Prefix, and only on a tie calls LowerCaseLess on the two SortName strings. With names like "person 12" and "Person 13", the first four units are always equal. Every such comparison then reads both names from memory and walks through them, which defeats the point of the compact key.

The obvious fix is to widen the prefix rather than replace it. I keep the same packing, four units to a word, first unit highest, zero after the end. I store three words, so twelve units are covered, and add a PrefixWords constant for the count. PrefixOf becomes PrefixWord(name, word), which packs units word*4 through word*4+3. The comparator walks the words in order. This is lexicographic on the padded unit sequence, just like the old single word, so the order still agrees with LowerCaseLess wherever the prefixes differ. That holds only if LowerCaseLess places a shorter name before a longer one it prefixes, which the old single-word scheme already relied on; I'd still confirm it. The key grows from sixteen to thirty-two bytes, which is still small. Because the key now holds an array, I fill it in place with emplace_back instead of a brace initializer, and I update the size comment to match.

Edge cases: an empty name gives all-zero words. A name that ends partway through the second or third word must still sort before a longer name with the same start. Names that tie on all twelve units must still reach LowerCaseLess. The test's Names table should gain entries that differ only past the twelfth unit, such as "person 1234567890" against "Person 1234567891". It should also gain one that runs past the third word, such as "PERSON 12345678". The sorted result must match the plain comparison for all of them.